The backend's internal helpers (the tree-walking functions, status codes, wire-format offsets, little-endian readers, diagnostics, progress and maintenance helpers) are still reached through the short `zx` namespace in this controller-properties file and its siblings. That name is terse, easy to collide with, and no longer matches the product's `zota` naming used everywhere else: `zota_node`, `zota_set_last_status`, `ZOTA_LOG_BACKEND`. The helpers should be reached through the `zota` namespace across the backend, so the code reads consistently. Behaviour must not change: the same values are read, set and returned.

This file handles controller-level properties for the Korvex adapters. It finds the first iSCSI or NIC physical port under an adapter, fetches controller attributes or additional attributes through ioctls, writes cached properties, and returns status codes. Every helper it uses from the shared layer is reached through `zx`. The node walker (`zx::walk::instances`, `zx::walk::child`) and the status constants (`zx::status::kFailed`, `kOk`, `kControllerAttributes`, `kAdditionalAttributes`) are spelled out in full. At the top of the file, `wire` and `le` are aliased to `zx::wire` and `zx::le`.

The problem is a naming mismatch, not a bug. The C-facing surface is already `zota_*`, and `zx` is a second, shorter name for the same project. The plan is that the shared headers move their namespaces to `zota`, and each user follows. If the headers rename and a caller still says `zx::`, that caller stops compiling. So this file has to move in the same step as the others. The sibling files do the same thing: `get_kx_type`, the NIC helpers such as `nic_first_port_node` and `nic_function_number`, the FAT/Tamrin dump code, and the beacon handlers all switch their `zx::walk`, `zx::status`, `zx::diag`, `zx::progress` and `zx::maint` uses to `zota::`.

I could leave a compatibility alias, `namespace zx = zota;`, in a shared header and touch nothing else. That would be smaller, but it keeps two names alive indefinitely, and new code would keep using the old one. I could also add more local aliases like `st` in this file to shorten the uses. I'd rather keep the file's current style. It already aliases `wire` and `le` and writes `status` and `walk` in full, so I only change the target of those two aliases and rewrite the qualified names. The FAT/Tamrin and beacon files keep their `st` alias pointed at `zota::status`. The logic stays the same, including conditions such as `s == kZotaStatusPortsChanged`, `s != 0`, `n < 0` and `w.failed`.

There are some edge cases to watch. Unqualified names like `kZotaStatusPortsChanged`, `kKxTypeUnknown` and `kZotaNoPort` are not in the `zx` namespace, so they stay as they are. The anonymous-namespace helpers such as `first_port` and `Writer` are also local and untouched. I need to search the whole project for any remaining `zx::` or `namespace zx`, including headers, tests and macros. I also have to be careful not to hit unrelated identifiers that merely contain "zx". Any header that declares these namespaces must be renamed in the same change, or nothing compiles.

Everything else stays the same. `handle_kx_controller_properties` still refuses an unknown Korvex type and still calls `get_cntr_attribs` only for the iSCSI or NIC protocol. `handle_kx_temperature` still reports "N/A" when the temperature byte is zero. The last-status codes recorded on failure are the same constants under a new qualifier.

For testing, a clean build of the whole backend is the main check. A leftover `zx::` anywhere fails to compile, which is exactly what I want to catch. Beyond that, the existing property-handler tests should pass unchanged. The cases worth pinning are these:
- The controller handler returns the failure status for an adapter with no ports.
- The temperature property reads "N/A" for a zero reading and the number otherwise.
- Failure paths still record the controller-attributes or additional-attributes status.